Opening a very large note (tens of MiB) freezes the window until the whole text has gone into the editor. Nothing is painted and no input is taken meanwhile. The note's first screen should show quickly while the rest of the text arrives in the background. Editing must not act on a half-loaded text, but keys the user types during the load must not be lost: they should take effect once the text is complete. Find results and syntax colours must also describe the whole text, not the part that had arrived when they were computed.

Today `EditorCoordinator::update` assumes the document it is given holds its full text. It makes the view read-only only when there is no document, or in the early-return branch above. It highlights whenever the item's language differs from the view's highlighted language, or when the item has a language and no highlighted window exists yet. In `makeTextView` it wires `textReplaced` to clear highlighting and `destroyed` to drop the view. The document side is gaining an incremental build: `NoteItem::displayDocument` creates an empty `NoteDocument` and calls `buildFrom`. The document reports `isComplete()` and emits `completed`. The coordinator therefore has to handle a document that is still filling.

While the text is incomplete, the view must refuse direct edits. Without more, the user's typing would simply vanish. The view is getting a key-holding mode: `setHoldingKeys` queues editing key presses and committed input-method text, and replays them when turned off. That is friendlier than dropping keys, and safer than letting edits land at the end of a partial text. So in `makeTextView` I turn holding on when the document is incomplete, and connect `completed` to a new `documentCompleted(view)`. In `update` I record `state.isActive` in a new `m_isActive` member. Read-only also becomes true whenever the document is incomplete. Highlighting is skipped until the text is complete, because colouring a slice is wasted work and would be stale anyway.

In `documentCompleted` I act only when the view is still the current one and a document is set. If the editor is active, I lift read-only. I clear the highlighted language, because anything found on the partial text is stale, then highlight again with `languageOfItem()`. If the find bar is visible, I rerun its search. Holding is switched off last and unconditionally, even for a view that is no longer current. That way its held keys still play into the now-complete document. The view temporarily clears read-only for the replay itself. The same stale-match problem occurs when the text is replaced by the program. So the revision-change branch of `update` also reruns a visible find.

The inactive case matters. An inactive editor stays read-only after completion, and the queued keys still apply through the view's own replay. A test should open a large note and type before completion. It should then check that the typed text lands once `completed` fires, that the view was read-only and unhighlighted meanwhile, and that highlighting and find match counts reflect the full text afterwards. It should also check that an inactive editor stays read-only after completion.